The settings cards build their styled, wrapping text labels through two near-duplicate helpers: a settings-specific one and a private one in the security card whose argument order differs. Labels across the settings screens should come from a single shared label helper with one consistent argument order, so that every card styles its text the same way.

Right now the portal settings card, like the branches, account, currency, server and about cards, calls `settingsLabel(text, style, parent, bold, tone)` for its heading, its muted description and its message line. The security settings file has its own anonymous-namespace `textLabel` that takes tone before bold and always word-wraps. Two helpers that do almost the same thing, with swapped parameter order, invite mistakes such as a tone ending up in the bold slot. I am making one `textLabel` the shared helper, using the bold-then-tone order that most call sites already pass. That means deleting the local copy in the security file and reordering its calls, for example to `false, TextTone::Muted`. It seems better than keeping two names.

In this card the change is only a rename at the three call sites. The arguments, the heading's bold flag, and the message label's hide-until-used behaviour all stay as they are. I still need to check that the shared helper word-wraps and applies tone the way `settingsLabel` did, so the text looks the same. I also need to find any remaining `settingsLabel` callers. A visual or unit check should confirm that the muted description keeps its tone and the heading stays bold.